The benchmark only handles JPEG and PNG. Parvimage now reads and writes HEIC and AVIF, so we have no numbers for the formats phones and web tools actually produce. I want HEIC and AVIF sets at 12 MP, and a 48 MP HEIC set like recent phones take, each written back in its own format. Their times and peak memory should be compared with a fair baseline, and with vipsthumbnail where it is installed. The memory-estimate table should also cover these formats, including tiled HEIF files from the shared corpus when it is present. Pointing the benchmark at a folder of HEIC or AVIF files should work too.

Today `imagesIn` matches only jpg, jpeg and png in either case, so a folder of .heic or .avif files looks empty. `report` always runs three modes: "toolkit", "one" and "all". It can add djpeg as a one-core floor when a flag is passed. The header's image count comes from the toolkit run, and the b/a and c/a ratios are divided by it. That breaks for HEIF: the toolkit reads neither HEIC nor AVIF, so the toolkit run would fail and the whole set would print "a run failed". For these formats the comparison has to be built on something else.

The natural floor is what djpeg is for JPEG: the decoder library alone, on one core, decoding each file in full. I will add a "libheif" child mode that runs before any Qt image plugins load. It pins the process to the CPU it is currently on with `sched_setaffinity`, and sets libheif's decoding threads to zero. It decodes each primary image to YCbCr 4:2:0 and prints seconds and peak resident memory in the same form the other children use. A decode failure returns 2, so it shows up as a failed run.

Because the floor is now a child measure and not an external tool, the boolean flag becomes a small enum: none, djpeg or libheif. For libheif sets, the toolkit line and the b/a and c/a ratios are skipped. The header counts `b.images`, which equals the toolkit count in every other set anyway. I also report a peak-memory ratio against the floor, since memory is half the point of the large set. vipsthumbnail runs only for libheif sets and writes to the input's suffix. When it is missing or fails it returns zero and its line is left out. The line printer moves out of `report` so it can take a QString name.

Generating the sets: `heif-enc` converts the existing baseline JPEGs, with quality 85 and fast presets so generation stays cheap. The 48 MP set (8064 x 6048) is written as a temporary PNG from `photoLike`, encoded, and then deleted. The PNG is removed even when encoding fails, so no stray file lands in the set. The single-folder mode picks the libheif floor when the first listed file ends in .heic or .avif.

The estimate check needs two changes. First, the warm-up image is currently written with `QImage::save`, which may not write HEIF, so it must go through `ImageResizer::write` with the source suffix as format. Second, `memoryEstimate` has to know the output format: encoding HEIF holds its own buffers, and an estimate that only covers reading would understate the peak. The new overload adds the encoder's estimate for the fitted size. Grid (tiled) HEIF files are decoded differently from single-image files, so I will also estimate two from the corpus beside the checkout. Its location can be overridden with PARVIMAGE_CORPORA, and each file is included only if it exists. The allocator threshold change elsewhere probably affects these peaks and still needs a look when reading the numbers.

A run should confirm three things. Each new set produces a (d) line and no toolkit line. The estimate for HEIC and AVIF, 12 and 48 MP, is at least the measured peak. A missing vipsthumbnail or corpus leaves the output otherwise intact.